On the received-messages page (frmInteractiveGraf), "Seçili Sil" and "Tümünü Sil" delete on the GUI thread. With many rows marked, or while Pellora holds data.mdb to store a poll, the window freezes until the delete ends. Selection handling also slows down with size, because it builds one index per marked row.

Wanted: both deletes run without freezing the window. If the database stays busy, the user gets the usual busy notice, nothing is deleted, and the list and its filter stay as they were so the same command can be tried again. A large marked set must stay fast.

Today onSeciliSil asks the selection model for selectedRows(), which builds one QModelIndex per marked row. It maps each row to an id through m_list->idAt, then calls ReceivedMessages::remove(ids). That function opens the shared connection and runs one DELETE per id inside a transaction, all on the GUI thread. onTumunuSil calls removeAll() in the same way and calls failure() if it fails. Nothing turns the event loop while SQLite waits on a lock another process holds. So a busy data.mdb, or a huge id list, leaves the window frozen.

The other pages already have a way to do this. frmSMSReport now uses PageWrite::run with a lambda that takes a QSqlDatabase and an error string. That runs the write on its own connection off the GUI thread, keeps input held, and reports Busy, Failed or Written. ReceivedMessages::remove and removeAll now take the connection as a parameter. remove also inserts the ids into a temp table through a native prepared statement and deletes with one IN-subquery. So on this page I only need to pass those calls to PageWrite::run. I add a small private helper, write(change, failureText), that runs the write and, on Failed, shows the given critical text. Busy is already reported by PageWrite, so the helper says nothing more in that case. Both slots use this helper, so neither repeats the failure handling.

Collecting the ids is the other cost. Calling selectedRows() on a million rows marked by selectAll builds a million indexes for nothing. A QItemSelection is a list of ranges, and selectAll gives a single range. So markedIds() reads each range's top and bottom, sorts the pairs, and slices m_list->ids() with mid. Ranges can overlap, so I track the next row not yet taken. Each range starts at the larger of its top and that point, and is skipped if it ends before it, so each row is taken only once. Sorting by top keeps the ids in list order. The empty check and the singular/plural question now count ids instead of indexes. The remove function's INSERT OR IGNORE would also absorb duplicates, but the question's count should be right as well.

Outcomes need care. For Seçili Sil, anything other than Written returns before reopen(). A failure leaves the list as it is, as it did before. For Tümünü Sil I keep the old behaviour on failure: show Unexpected, then reopen, which matches what failure() did followed by reopen(). I still need to check that failure() shows that same text. Only Busy returns early, so the filter fields and the rows stay for another try. Answering No still skips both the write and the busy check, because the && short-circuits, and then reopens as before.

The header gains markedIds() and write(), and it needs to include pagewrite.h. The source needs <algorithm> for std::sort. Since the removal functions changed signature, any other callers of ReceivedMessages::remove or removeAll probably need a look.

A test should hold a BEGIN IMMEDIATE on a second connection with a short patience, then run each command in turn (Seçili Sil after selectAll, and Tümünü Sil). It should pin down that a timer ticks while the delete waits, that the prompts are exactly the question followed by the busy text, that all rows remain in int_msgbox, and that the row count, the date and the text filter are unchanged. After a rollback, the same command should ask only the question and empty both the table and the list. Cleanup should reset the patience value.